The CodeBuddy verdicts are based on the documentation, and they are wrong when checked against what the client really does. We refuse writes over settings that CodeBuddy ignores for a custom model's address and key, such as CODEBUDDY_BASE_URL, apiKeyHelper, and an Authorization header. We also say nothing about credentials that CodeBuddy sends beside our key. settings.local.json and WORKBUDDY_CONFIG_DIR are not taken into account either. Each verdict should match what CodeBuddy does: refuse only when something really wins, and name any other credential of the user's that would go out with our requests.

Right now the reader treats four settings as replacing the models.json entry we write. CODEBUDDY_BASE_URL, whether from settings.json's env or the process, replaces the address. CODEBUDDY_API_KEY, then apiKeyHelper, then an Authorization in CODEBUDDY_CUSTOM_HEADERS, replaces the key. All of them give a "会覆盖这次写入" refusal. The tests pin exactly those refusals, and the comment says they come from CodeBuddy's documentation because the package was not available.

The rules now come from the CLI in the SDK package, tried against a fake station, and they don't match the docs. BASE_URL, apiKeyHelper and CODEBUDDY_AUTH_TOKEN do not touch a custom entry's address or key. Authorization and x-api-key in the custom headers are overwritten by the entry's key. So refusing over them blocks the user for no reason. Other things do matter, though. CODEBUDDY_API_KEY is still sent: its last 8 characters go out as an X-User-Id header, unless ACC_USER_ID supplies a user id of its own. A custom header whose name looks like a credential, such as X-Foo-Token, also travels with our key. These are not overrides. The user needs to hear about them, so the verdict names them as "您的其他凭据" rather than saying they win. There is also a gap in where we look. WORKBUDDY_CONFIG_DIR moves models.json, and that does override the write. settings.local.json is laid over settings.json, so a CODEBUDDY_MODEL in its env wins.

In the reader, the variable lookup changes from one settings document to an ordered list of layers: settings.local.json first, then settings.json, then the process. The first non-blank value wins, and its source is reported with the file it came from. I keep the existing wording "<path> 里 env 的 <name>" so the messages stay the same shape. The header test lowercases and trims the name. It excludes authorization and x-api-key, since those get replaced. It then looks for words like key, token, secret, auth, cookie, pass, credential and session. A hard list of exact header names would miss company-specific ones.

The main test's table gets new cases. BASE_URL in settings env, apiKeyHelper, AUTH_TOKEN, and custom headers holding both authorization and x-api-key must all give an empty verdict and a clean write. CODEBUDDY_API_KEY alone must be named together with its X-User-Id effect. The same key with ACC_USER_ID in settings env must be quiet, which also checks that ACC_USER_ID is read from the settings layer. Custom headers "X-Team: red\nX-Foo-Token: t" must name only the X-Foo-Token header, so one harmless header doesn't trigger a mention. WORKBUDDY_CONFIG_DIR must refuse. CODEBUDDY_AUTH_TOKEN, ACC_USER_ID and WORKBUDDY_CONFIG_DIR join the list of variables cleared for each case, so the shell can't leak into the results.

On a clean write, the old check only confirmed that "language" survived. The new settings cases carry env and apiKeyHelper, so I compare every top-level key from the case's settings.json against the written file, except model. That way our write can't drop a user's env block or helper without the test catching it.

The managed-state test also clears ACC_USER_ID and WORKBUDDY_CONFIG_DIR. It gets a final step: after settings.json is back to model gpt-5 and Managed is true, a settings.local.json with CODEBUDDY_MODEL "hy3" in its env must turn Managed false again. That pins the layer order the reader now follows.